Scenes should be able to hold pictures, and those pictures have to stay with the project. Today a user has no dependable way to drop an image file into a scene and trust that it will still be there after saving, moving, or reopening the project. Adding a real image should place it at its natural size when it is small. A file that is not actually a picture should be refused. Saving a normal project should keep a copy of the image next to the project file. Saving as a single packed project file should carry the image inside that one file, with nothing spilled beside it. Separately, Undo and Redo should appear ahead of Preferences in the Edit menu.

The application tests in tst_SceneApp already drive the main window through real actions. They create a project with createProject, fire commands with TRIGGER, and reopen saved files with a separate SceneDocument to check what reached disk. For example, closingTheSubwindowAsksToSave saves ask.zelto and reopens it to count items. Nothing there covers images. As far as I can tell, a scene item holding a picture probably only points at a path on the user's disk, so the project breaks once that file moves or the project is copied elsewhere. I need to check how the scene model stores item kinds before I rely on that.

The fix is for the project to own its images. On load the scene keeps each image's bytes keyed by a name that is relative to the project, and the item refers to that name instead of an absolute path. When saving a plain .zelto project, the bytes go into an images folder beside it. When saving a packed .zeltopack, they are written into the archive and no folder is created. I prefer this to copying files at insert time, because the packed format needs the bytes in memory anyway and a save-as to a new location must work without the old folder. The widget gets an entry point that takes a file path and reports success. That lets the test and any drop or menu handler share one path.

Edge cases need care. A file with a .png name whose contents are not an image must be rejected, so validation has to actually decode the data rather than trust the extension. Small images keep their pixel size, while large ones are probably scaled down to fit, and the test should only assert the small case. Save-as to a packed file in another directory must update the document's file name and must not create an images directory there. Reopening the packed file has to bring back the exact bytes, so I compare sizes against the source file.

The Edit menu ordering is a smaller point, but it is easy to get wrong once several actions register into the same container. Undo and Redo should sit before Preferences. I will check it through ActionManager::getActionContainer for MenuBar.Edit, reading getMenu()->actions() and comparing the indices of the Edit.Undo, Edit.Redo and Edit.Preferences actions. The check only runs if the container exists, so builds without a menu bar still pass. That requires including the action container header and QMenu in the test.

Beyond the test, the scene item type needs an image kind and a stored image name, the project needs a map of image data, and both the directory serializer and the packed serializer must read and write it. Export and preview will probably need to render image items too, and that still needs a look.

The new test, imagesTravelWithTheProject, skips when there is no File.New command, just like the other project tests. It creates a project named pictures, writes a real 40 by 20 green PNG and a fake one, and asserts that the fake is refused and the real one is accepted. It then checks that exactly one Image item exists with size 40 by 20. After File.Save it checks that pictures.zelto exists and that the item's image path resolves inside the temp directory. Finally it saves as moved/pictures.zeltopack, confirms the file name changed and no moved/images folder exists, and reopens the pack to compare the stored byte count with the original file's.